The Linux backend sources and tests are formatted inconsistently. Braced initializers sometimes have a space before the brace, long lines run past the column limit, and include blocks are ordered by hand and split in odd places. We want everything to match the project's formatter output, so reviews show only real changes and the formatter stops producing noise.

In the event wait code, `Deadline` declares `timespec now {}` and `timespec deadline {}` with a space before the brace. `TryTake` keeps its whole manual-reset return expression on one very long line. Several other backend and test files share these habits. Call arguments and brace initializer lists run past the limit. Includes are grouped by hand: gtest sits in its own block after the system headers, and `tests/...` headers come before `exchange/` or `platform/` ones. This is what the tree looks like when the formatter has not been run on it. The fix is to run the configured formatter, not to hand-edit one style into place. That means accepting its choices: `timespec now{}`, the `||` continuation aligned with the first operand after `return`, gtest sorted in with the angle-bracket headers, quoted includes in alphabetical order, and one field per line where some initializers wrap.

Behaviour must stay the same. The manual-reset condition keeps the same operands and the same `||`; only the line break moves. Reordering includes could in principle reveal a header that is missing its own includes, so everything still needs a build. The existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.